The trapping helpers and the control-support helpers (palette and tip colours, timers, What's-this ids) live under the thumbgrid control. The grid and cell code reaches them through a thumbgrid prefix or through using-declarations. They are generic, not specific to the thumbnail grid, so they should sit with the shared control fundamentals where other controls can use them. The grid and its cells should go on to behave exactly as they do now.

Right now KvTNContainer's layout code includes ControlSupport.h and Trapping.h from controls/thumbgrid and calls thumbgrid::reportTrapped, thumbgrid::reporting and thumbgrid::WhatsThisProperty. The sibling files do the same with passTrapped, verboseLine, makeTimer, setPaletteColour, setTipColours and the What's-this helpers. Several of them add a using thumbgrid::reporting, or a local using thumbgrid::makeTimer, to trim the prefix. None of these helpers has anything to do with thumbnails, which is why I'm moving both headers to controls/fundamentals. Each include line can just change path, but the qualified calls only resolve if the helpers now sit in a namespace the callers reach unqualified, presumably tessaly itself. So I drop the prefixes and the using-declarations instead of adding a new using for some fundamentals namespace at every site. In this file that covers the WhatsThisProperty copy in loadCell, the two reportTrapped catches in UserControl_Resize, and the reporting wrapper in ResizeCompleted.

The include order shifts because ControlSupport.h now sorts with Global.h. Behaviour should stay identical: same trap ids, same property copy from cells_.front(). The old thumbgrid headers also need removing or forwarding. Any remaining thumbgrid:: references elsewhere in the project still need a look, since a stray one would stop compiling. A plain build is the main check. A test should confirm that a loaded cell still inherits the What's-this property from element 0, and that a trapped error in ResizeCompleted is still reported under its existing name.